An index's or board's figures in the made-up market don't add up from its members. Today only the members' volume and circulating shares are totalled. The index's amount, its trade breakdown for fund flows, and its intraday minute chart and minute candles do not follow what the members actually traded. As a result a board's inflow and outflow can exceed its amount, and its 加权均价 is not amount over volume. Every figure of an index should be its members' sums at every minute.

Right now `MarketModel::totals` walks the shares and, for each group a member belongs to, adds its quote's volume and its circulating shares to that group's `Totals`. There is no amount and no breakdown of trades. That leaves an index's 总额 and fund flows to come from somewhere other than the members. The minute chart and candles have no per-minute member sums at all. So I'll add an `amount` field and a `TradeTotals traded` field to `Totals`, and fill them from the quote and `market.traded(security)`. The traded fields to sum are volume, priced, buy volume and price, buyers and sellers by order size, and trades. While I'm there, I'll iterate the group bits with `countr_zero` instead of testing every group, and skip shares with no groups.

For the minutes I'll add a separate `MemberMinutes` cache of per-minute sums per group code. It gets filled incrementally by `addMinutes` from the records' `eachMinute`, so each call only adds minutes past `built()`. Recomputing the whole day per request would be too slow. The cache resets when the date changes or the group count differs. `through` is capped at `CloseMinute`, and suspended shares are skipped. `of` returns nothing for an unknown code and clips to what has been built. The callers that build index quotes and minutes still need a look. A test should check, at several minutes including 0 and the close, that an index's volume, amount, minute chart and candles equal its members' sums, and that a board's inflow and outflow stay within its amount.